A live trace of an HTTP exchange cannot print each step as it happens. The recorder only says that its record changed, not which pass began or which stage it reached. Tools that trace requests live need to know, at the moment each pass starts and at each stage, which pass it is and what stage it reached. The record should already hold that stage when they are told.

Today TExchangeRecorder exposes only OnChange. It fires after every change to the record, including body bytes and reports, but it carries no arguments. A listener that wants to print "pass began" or "connected" would have to diff the record on each call to find out what happened. The recorder already knows these moments. BeginPass pushes a new pass, and Mark sets P.At[Stage] only the first time a stage is seen. So I'll add a second hook that takes the pass and an optional stage. It is called with no stage when a pass begins and with the stage when Mark records it. It is always called after Changed, so the pass, found as S.Passes.back(), already holds the stage. A repeated Mark returns early and must not fire it.

A private static Reached, like Changed, reads the hook from S.Recorder and does nothing when the hook is unset. A test should run a redirected request. It should check that each pass's begin comes before that pass's stages and that the stages come in order. It should also check that the pass handed over already has At set for the stage being reported.